The tests, fuzzers and benchmarks pick a colour operation through separate named mode constants such as kModeInvert, kModeGray, kModeInvertGray and kModeExchange. They should name the operation instead and get its processing mode from it, so that every caller goes through one mapping. The PNG corpus test that inverts files and checks that they round-trip needs to follow this too. Behaviour must not change: inverting twice still gives every pixel and chunk back.

This PNG corpus test calls png::processPng with colour::kModeInvert in three places. Two are in the double-inversion round trip and one is in the check that a single inversion changes every 16-bit colour and keeps every alpha. The other callers, including the PNG fuzzer, the operations test, the batch fakes, the benchmarks and the BMP suite test, are moving to colour::modeOf(colour::Operation::Invert) and its siblings. This file has to follow, or it will be the odd one out. It may also stop compiling once the old constants go away, which I assume is the direction. So I replace each kModeInvert with modeOf(Operation::Invert) and include engine/colour/Operation.h.

The file gets ProcessMode today, probably through the PNG headers, and I keep those includes as they are. The BMP suite test swaps its ProcessMode.h include for Operation.h, but here I only add the new include. That means modeOf has to be usable wherever processPng takes a ProcessMode. I am counting on it returning the same value the constant held for Invert, so palette handling and the paletteOnly setting behave exactly as before. The tests already pin this down. Inverting twice must restore the pixels and the encoded bytes, palettes are exact only on the palette, and one inversion of basn6a16 must change colour samples and leave alpha alone. Those assertions stay as they are.